The fuzz target for importing time-history files checks maxima and record counts, but not that the base row of the result store holds zero in every slot for quantities a record never supplies: relative velocity and displacement, stress, strain, effective stress and excess pore pressure. Memory the import leaves unset could pass unnoticed. The target should flag any nonzero value there.

Today the fuzz target refuses nothing unusual about the base row. After a successful import it checks that layers and slots match what the case announced and that each ResMax bounds every stored magnitude. The base row, at index store.layers() + 1, never receives relative motion or layer quantities from a record. Its only check is the maxima bound, which a stray small value can meet. The import writes into storage it does not clear first. If a slot is skipped, whatever was there stays, and nothing fails. Under AddressSanitizer fresh allocations carry a fill pattern, so an unset float there is almost certainly nonzero. An exact comparison against 0.0f is therefore the right check.

I loop over those six kinds and every slot from 1 to store.slots(), and call broken with the kind and slot on any nonzero value. I also update the header comment to state the new invariant. The unit test for kinds, rows and maxima should match this. It currently checks only one slot, and should check every slot at row 3.